When a WebDAV server or a Wi-Fi disk reports very large quota figures, adding them up wraps round and produces nonsense sizes. This can turn a huge used total into a large negative number. Where figures are too big to add, the used, available and total sizes should stay at the largest (or smallest) 64-bit value, so the drive list never shows a wrapped-round quota.

Today parseWiFiDiskQuota sums each partition's "used", "avai" and "capacity" over every disk using plain qint64 +=. quotaByProperties sets the total to available + used because that reply has no total of its own. sizeToNumber can return values close to the 64-bit limits, including negative ones like "-5000000T", so two partitions are enough to overflow a sum. That is undefined behaviour and in practice gives wrapped values. I'll add a small helper in the anonymous namespace that adds with __builtin_add_overflow and, on overflow, returns max when the first operand is positive and min otherwise. Overflow only happens when both operands have the same sign, so checking one of them is enough. I'll use it in both places instead of widening types or rejecting the reply, because a clamped figure is still useful and keeps the call a success.

Tests should cover two Wi-Fi disks whose sums exceed the range, expecting used and total at max and available at min. They should also cover a property-based quota from a fake "/quota-huge" URL whose available + used saturates the total at max. The header comment on parseWiFiDiskQuota needs to mention the clamping.